Today the model table is opened for reading and writing even when only loading. A user who can read the table but not write it cannot load the model. When another program has the table locked, start-up shows only a generic model-load error. Loading should work on a read-only table, and a locked table should be reported as in use by another program.

The header comment says both 'r' and 'w' open the table for reading and writing, and the constructor ignores its mode argument. So BCQuasiGrid::LoadModelDb, which passes 'r', still asks for write access. I'll make 'r' mean read-only through OpenModelTable. The filer also only sets opened and an error string, so callers cannot tell a lock from a damaged table.

I'll add a public inUse member next to opened, set from the kind of the caught qvdb::TableError. This covers both the constructor and LoadFV, because the lock can show up during reading and not only at open. A bool member fits the existing style of opened/count better than an out-parameter on every method. LoadModelDb passes it on through an optional pointer, which it resets first. The start-up code then picks the "in use" text. Tests should check that a read-only table loads in mode 'r', and that a held lock sets inUse while other failures leave it false.